The SNMP version in session settings is a bare number: 0 means v1, 1 means v2c and 3 means v3. That is easy to misread, since "1" looks like v1. Code and tests should name the version they mean. The command-line switch values must still map to the same versions.

The command-line test states its expected settings with raw integers. The full-argument case and the "/v259" case both assign `s.security.version = 3`. The version field is becoming a named version type, probably a scoped enum, with V1, V2c and V3. Once that happens, plain integer assignments like these will probably no longer compile. Even if they did, they would hide which version is meant. So the expectations should say `VnSnmpVersion::V3`. I keep the comparison against parsed settings as it is, rather than converting the parsed field back to a number.

The "/v259" case matters most. The switch keeps the version in 8 bits, so 259 has to come out as V3, the same as an explicit 3. The test should pin both. The parsed wire number still has to turn into the named value, and other callers already convert with `VersionFromNumber` and `VersionNumber`. That probably includes numbers with no named version, such as 2. Whether the parser handles those values still needs a look.